When a library-using command such as `groups`, `sheets` or a plain `--json` listing is given a folder that is not an Orvik library, for example the home folder passed to `--library` by mistake, orvik quietly creates the standard groups and other library structure inside it. That litters an unrelated folder. Such commands should refuse with a clear message and leave the folder untouched. The message should name a command the user can paste to turn the folder into a library on purpose: `orvik init`. Missing or empty folders and real libraries should keep opening as before.

Today `run` resolves the root, either `library::chooseRoot()` or the cleaned absolute path from `--library`, for every command with `usesLibrary`. It then calls `library::bootstrapIfNeeded(root)` without checking anything first, and only afterwards reports an error if the root is not a directory. So a user's personal folder given by mistake gets the standard group folders created inside it. Bootstrapping is the right thing for a fresh or empty location. It is wrong for a folder that already holds other things.

I want a check that runs before bootstrapping. A path that is not a directory, because nothing exists there yet or because it is a file, still goes through, and the existing "ist kein Ordner" error covers the file case after bootstrap. An empty directory, counting hidden and system entries, is fine. A directory that already has the trash folder is clearly a library. Otherwise I count how many of `library::standardGroupNames()` exist as directories and require at least two. One is not enough, because a single "Projekte" folder is common among ordinary files. The test builds exactly that case: "Projekte" plus a text file, which must be refused.

When the check fails, nothing may be written. The error names the path and suggests `orvik init --library <path>`. For that suggestion to be pasteable, the path needs quoting as a shell word. I single-quote it only when it contains shell-special characters, and I escape embedded quotes the usual `'\''` way. A path with a space, like "Meine Sachen", comes out single-quoted, which is what the test expects inside the German quotation marks.

The explicit route is a new `init` command. It takes no arguments and has `usesLibrary` set to false so that `run` does not apply the refusal. It resolves the root itself, so I pull the root resolution out into a `libraryRoot(Invocation)` function outside the anonymous namespace, probably declared in the header so commands can reach it. The bootstrap plus directory check goes into `openLibrary` so that `run` and `cmdInit` share it. `init` also calls `Trash(root).ensureExists()`, so later commands recognise the folder through its trash even if the group heuristic would not. It prints the library path, or a JSON object with a `library` key when `--json` is set. I place it in `allCommands` after the library commands so it shows in help near them.

I considered a flag on the existing commands instead, but a separate command is easier to name in the message and states the intent clearly. I also considered refusing any non-empty folder, but that would lock out libraries that lost their trash. The group count covers those.

The tests should pin down several things. For a folder with "Projekte" and a file, each of `groups`, `--json` and `sheets Ideen` exits with 1 and gives exactly the expected message, and the folder's entry list stays unchanged. After `init`, `groups --json` lists five groups and the foreign file is still there. Finally, an existing empty default library directory still gets bootstrapped by a plain `groups`.